The main window's state keeps the finished caption strings for Label2, Label7 and LBNneuroni. The logic therefore decides what those labels say, and the view cannot lay out or re-fit text without taking strings apart. It also exposes helper routines such as InMatM, outMatM, outNeuronNumber and Riconosci that no caller outside the logic should use. CLEAR MATRIX has no single entry point that also empties the current label. The state should record facts, and the captions should be derived from them in one place. The public surface should shrink to what the window actually calls.

Today FormState carries Label2 as a string that starts as texts::kAssign. Label7 is an empty-means-untrained status string, and LBNneuroni is a string that outNeuronNumber fills with std::to_string of the neuron count. The operations write UTF-8 captions directly: memo resets Label2 to kAssign, and recognition and training probably set Label7 to one of the status texts. The toolkit layer copies these strings into controls. This mixes two jobs. The logic chooses wording, and there is no way to ask "is the network trained?" except by testing whether a string is empty.

I will replace those strings with facts. A Prompt enum (Assign or Recognised) records how Label2 should tell the user to read LBch. A trained bool and a Status enum (Trained, Recognised, NotRecognised) record the outcome of the last training or recognition. A neuronCountShown bool becomes true at the first neuron or on LOAD. A free function captions(const FormState&) returns a Captions struct holding the three texts. Label2 is kAssign or kRecognised. Label7 is the status text only when trained, and empty before that. LBNneuroni is the neuron count only when neuronCountShown is set. I keep the count out of the state on purpose: the count is always net.neuronLabels.size(), so a stored copy could go stale and only the fact that it is shown needs remembering. A simpler option is to keep the strings and add booleans beside them. That still leaves two sources of truth, so I prefer deriving the texts.

The Status default is Trained, but it means nothing until trained is true, because captions ignores it before then. That preserves the old rule that an empty Label7 means not trained. For LOAD, applySampleFile changes its contract. It now sets neuronCountShown instead of writing LBNneuroni. W, the trained flag, the status, the grid, LBch, the prompt and row 21 are all left as they were. The header comment must say exactly that.

InMatM, outNeuronNumber, outMatM and Riconosci have no callers outside the logic, so they move into the anonymous namespace of the implementation and leave the header. outNeuronNumber now sets neuronCountShown instead of formatting a number. I also add command1Click, which runs clearMatrix and then empties LBch, so the window calls one function for CLEAR MATRIX rather than two steps.

The Qt form must stop reading state.Label2 and the other strings. It should call captions() after each operation and push the three texts into the labels. It is also a good moment to fit those texts to their controls, since the form now re-fits text on font, style or screen changes. addestra and visualizza must set trained, status and prompt instead of strings. Every site that assigned Label7 or LBNneuroni needs checking.

Tests should pin down the captions table. A fresh state gives kAssign with empty Label7 and LBNneuroni. After memo adds a first distinct label, LBNneuroni is "1", and a repeated label leaves the count unchanged. After training, Label7 shows the trained text. Recognition sets kRecognised, and a failed recognition sets the not-recognised text. LOAD shows the count but leaves Label7 and the prompt alone. command1Click clears the grid and empties LBch.